An application built on the file layer has no way to make sure only one instance of it runs under a given name. Any check it makes itself can be left stale when a process crashes or is killed. We need a check for whether another live instance already holds the name, one that frees itself however the holder ends, even on SIGKILL, so a restarted application is never locked out.

Today the run-time directory only notices ended processes after the fact. The code probes with kill and signal 0, treats ESRCH as ended, and takes a reused process id for running. That is good enough for tidying leftover files later. It is not good enough to decide at start-up whether another instance is alive. I want a lock the kernel drops itself, so I'll take an flock with LOCK_EX | LOCK_NB on "<name>.instance.lock" in the run-time directory and hand back the descriptor while it is held. A pid file would bring back the pid-reuse problem. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so programs the process starts don't keep it. The file itself stays behind for the next holder.

The return values carry three outcomes. EWOULDBLOCK means another process holds the lock and gives -1. A name that overflows the buffer, a failed SetName or a failed open gives -2. I need the includes for fcntl and for formatting. A test should fork a holder and check that a second caller gets -1 while a different name is free. It should then end the holder by exit and by SIGKILL and check the lock can be taken afterwards. A 300-character name should give -2.